The headcount limit on new on-the-job employees is only enforced by the employee window, using counts read when the department was picked. Two copies can each add someone and push a department past its limit. The save should check the count as stored and refuse past the limit.

Today the window checks `DeptEmCount >= DeptEmLimit` before saving. Those counts are whatever the department picker read earlier. Another copy can add an on-the-job employee in between, and `saveEmployee` then writes with no headcount check. The fix is to count inside the save's transaction. When the record is new (`save.id <= 0`) and the flag is on-the-job, I take the exclusive headcount lock and read the department's stored headcount. I refuse before allocating a serial number or writing anything. Transfers into a department probably need to take the same lock first, so both paths are serialized against each other.

The refusal message moves out of the window into a shared `headcountRefusal(limit, count)` so the early check and the stored check say the same words. The window keeps its early check as a quick answer. It also has to treat a refusal with the headcount caption like a changed-row refusal: show that notice, skip the generic `SaveFailed`, and report refused. Edited employees and new employees not on the job are not counted. A test should pin down three things. A new on-the-job save into a department at its limit is refused, and nothing is written. An edit is not refused. Saving below the limit succeeds.